The simulated kernel's fatal-error path is called "stopping the machine" everywhere, but kernel developers know it as a kernel panic. Rename the header, entry point and its hook and exit-status setters to panic terms, so the vocabulary matches what a real kernel does.

Today every caught kernel bug goes through stop_machine from the stop.h header. That covers the race detector's report when mode_ is RaceMode::stop, its unbalanced resume(), the timer checks, result value() on failure, __bug and the tty lookup. Alongside it sit set_stop_hook and set_stop_exit_status. The behaviour is right. Only the naming is off, because it reads like an orderly shutdown rather than a fatal kernel error. I want a plain rename with no change in behaviour: kernel_panic in panic.h, plus set_panic_hook and set_panic_exit_status. The CallSite default argument and the [[noreturn]] contract stay exactly as they are.

I am not keeping a compatibility alias for the old name. A leftover stop_machine would leave two words for one thing, and the compiler will point to every caller I miss. Anything that still includes stop.h, or installs the hook through set_stop_hook, has to move too, and that probably includes test harnesses. The internal stop_hook and stop_exit_status accessors are file-local, so they can stay. The printed "kernel stopped at" text does not change either, so no test that matches on it should break. Existing tests should keep passing unchanged apart from the renamed calls.